The pairing system is passed around as a bare int in the test helpers and the engine dispatch, so magic numbers like 1, 4 and 7 stand for systems. Callers should name the system as a PairingSystem, so a wrong or meaningless value is caught at compile time.

Today MakeSwiss and MakeSwissField take the system as an int, and tests call them with literals such as 1 for Dubov or 7 for Lim. The Tournament's system field already appears to be compared against PairingSystem. IsSystem still casts the enum back to int to compare, and PairWithEngine switches on a cast int. The root issue is that the enum is converted back to an integer at the boundaries.

I am changing the helper signatures to PairingSystem and switching call sites to named enumerators. Tests that really iterate over numeric codes, such as the loop over 6, 7, 8, 10, 1, 3 and the tables of cases with c.system, keep their ints and cast explicitly. In MakeSwissField the system is already a PairingSystem, so the cast there is redundant but harmless. The constants kUscf and kLim become enum-typed. PairWithEngine and IsSystem then lose their casts. The existing tests should still pass with their expectations unchanged, and that pins down that the enumerator values match the old numbers.